Moving the solids is the one per-frame step of the collision world that still runs only on the calling thread. Even when the world has several threads configured, every solid's wall bounce, tick and broad extent update happen one after another. This wastes the threads the world already has for the narrow phase, and with many solids it makes the move step a bottleneck. The solids should move on the configured threads as well. Every run must stay bit-for-bit identical to a single-threaded one, whatever the thread count.

Today MoveSolids walks collidableMeshes on the calling thread. For each solid it predicts the centre from speed and direction, flips the direction on any axis where the predicted centre reaches boxHalfSize, calls Tick and UpdateBroadCollisionExtent, and then calls collisionManager.Update on that solid. The per-solid work reads and writes only that solid's own state plus the constant boxHalfSize, so the solids don't depend on one another. The manager update is different: the manager probably keeps shared structures, and its input order may matter for the pair order the responses rely on.

So I'll split the loop. I'll pull the per-solid motion into a const member, MoveSolid. When workers exists, I hand the mesh index range to workers->ForEachRange, so each thread moves its own chunk. After that I call collisionManager.Update for every solid in array order on the calling thread. That keeps the manager single-threaded and fed in the same order as before. The other option, letting each worker call Update, would need locking and would make the order depend on scheduling. When workers is null (one thread, or a build without threads), I keep the old interleaved loop with no worker machinery. The class and SetThreadCount documentation have to say that moving now uses the threads too.

A test should run two worlds from the same seed, one with one thread and one with two or four. It should use a crowded box so many solids bounce off walls, and step both worlds for many frames. It must compare position, broad extent min and max, motion direction and rotation bit for bit, not with a tolerance. It should also count the wall turns, so we know the flip branch actually ran.